When a list entry's path names a folder, for example a folder named like a picture, showing that entry reports it as gone. The message should say what is actually there, a folder, with its path. It should read the same whether the entry is reached by a pick, by importing files, or by removing the entry before it.

`ShowImage` first checks the entry with `FileExists`. That returns false for an empty name, a missing path and a directory, so a folder takes the same early branch as a file that has vanished. The selection goes back to the entry shown and the status line says the file is gone. A pipe already gets past that check because it is not a directory, and the reader then refuses it by what it is. A folder never reaches the reader. I want a plain existence test here: a non-empty name that `QFileInfo::exists` accepts, which follows links. A broken link, or a name that is missing, still takes the "gone" path.

I won't change `FileExists` itself, because other callers probably depend on it rejecting directories. I also won't special-case folders in `ShowImage`. Whatever is there but holds no picture should be refused by the reader, so each failure text lives in one place. I still need to check that the reader's failure for a directory says it is a folder and gives the path. The test should add a "folder" kind next to "gone", "empty" and "pipe", run it through all three commands, and create the folder with `QDir().mkdir`.